When the matrix cycle runs, the wall grid does not show which input each output was last sent. The units fed by the switched outputs should show that input as their text, and units on outputs the cycle does not touch should show nothing. This way the operator can see what a running cycle has put on the wall.

The cycle test already checks that the timed sender writes "FF 01 03 05 01 AA" and "FF 01 03 06 02 AA" in turn and that the journal records the step. Nothing checks what the wall learns from those sends. The browse test is getting a matching check: output 3 feeds unit 3,1 and ends showing "Input 1" with the matrix state Switched. The cycle needs the same guarantee. In OperatorActions, unitsOfOutput maps an output to its units through the current entry of each unit. With that, a cycle step sent to outputs 1 and 2 should reach units 1,1 and 2,1.

In this test no unit frame has been sent, so there is no signal type. I expect the face text to be just "Input 5" and "Input 6", with nothing in front of it. I will read the text through wall::unitFace in English, because the grid and the page both draw from that. I will also pin the edge case: unit 3,1 sits on an output the cycle never switched, so its matrix state must stay MatrixState::None. These checks go after waitIdle and before stopTimedSending, so they see the state while the cycle is still running.